In a headless test run, a message box, modal window or standard dialog (file, colour, font, printer setup) that no test scripts an answer for can block the run or pass unnoticed. Every such window should instead fail the running test and be cancelled at once. Tests that deliberately drive the real window on the offscreen screen still need a way to opt out.

The platform layer already sends every box and dialog through swappable hooks: setMessageBoxResponder, setModalRunner, and the file, colour, font and printer-setup runners. Each setter seems to return the previous hook. Outside a ScriptedBoxes or ScriptedDialogs, nothing in the test helpers puts a default in those slots. So an unexpected prompt either shows a real window that nobody answers, or, probably, falls to some default that no one checks. I'll add a helper for the test entry point that installs failing defaults. Each default calls ADD_FAILURE with whatever identifies the window (title and text for boxes, class name and title for modals, title and filter for file dialogs) and then cancels: IDCANCEL, mrCancel, or false.

Some tests answer the real window themselves, so I also need an RAII guard. It clears all six hooks to empty so the screen path runs, saves what it replaced, and puts those back when it goes out of scope. It must not be copyable, because two restores would clash. The header then needs the platform dialog and message-box headers for the runner types. A test should check that an unscripted box adds a failure and returns cancel, and that the guard restores the earlier hooks.